A long filter build cannot be stopped once it has started. Reading a coefficient file, transforming every window, and timing the units of each later partition stage all run to the end. For filters of hundreds of thousands of taps over several channels, that is seconds of work. When the host asks the processor to end, for example on SIGINT during startup, the process has to wait until the build finishes. The build should stop within a few milliseconds once it is told to. When that happens, nothing of the half-made filter should be kept, and the engine should keep what it had before.

In this file, each later stage is built by the LongStage constructor, which FIRLongPartitions::make calls. For every channel and every window, the constructor transforms the coefficients through the same passes that runUnits uses. It then calls measuredUnitCosts, which runs each unit of a period on channel 0 for four rounds and keeps each unit's fastest time, so the period can be cut into r slices of nearly equal time. On a large filter that is many windows, each taking milliseconds, and several full passes over the units. Once make is called, nothing in this code ever checks whether the caller still wants the result.

The engine side is getting a caller-supplied predicate, FIRMobu::AbandonCheck, and a static abandonIf that throws BuildAbandoned when the predicate is set and returns true. loadTimeDomainCoefficients will ask it between stages and per channel, and readFile will ask it per piece of the file. That is not enough on its own, because one LongStage constructor can run for a long stretch alone. The check has to go inside the stage as well. I will pass the check by const reference through make, the constructor, and measuredUnitCosts, rather than storing it in the stage. The stage only needs it while it is being built; after that it filters audio and should not depend on the host's callback outliving it.

Where the check goes is a matter of granularity. In the window-transform loop, I put it at the top of each (channel, window) iteration. Each window costs a few passes over N·r points, which is short. In measuredUnitCosts, I put it once per round rather than per unit. A round is one period's work, and units are small enough that checking per unit would only add overhead around the timed region. It could also perturb the timings, although the clock calls sit inside the per-unit loop and the check would be outside them anyway. Per round keeps the wait bounded by a single period's run.

Throwing is the right way to stop, rather than returning an error code through make. The constructor cannot return a code, and the unwinding already does the cleanup. The stage's windows, work arrays and vectors are members, so they are freed when the constructor throws. The partly filled stagesAfter0 vector in the engine is local, so the exception discards it before anything is installed. That matches "the engine keeps what it had". I need to confirm that the engine assigns its members only after all stages are built, and that nothing between the checks leaves a half-updated member. That still needs a look in loadTimeDomainCoefficients.

One edge case is an empty check, which must cost nothing and change nothing. abandonIf tests the std::function before calling it, so a default load behaves as before and the timings are unchanged. Every caller of make has to pass the new argument; the engine is the only one I know of, but I will check for others. The constructor calls reset() before timing and again at the end, and an abandon in between simply skips the second reset. That does no harm because the object is being destroyed.

For tests, I want the host-level case that is being written: SIGINT sent while a filter of 8 channels of 2^19 taps is still building should end the processor promptly. At the unit level, I would set a check that turns true after some number of calls. Then I would assert that the load throws BuildAbandoned, that the engine still filters with its earlier coefficients, and that a load without a check still completes.